A list whose count field is negative while the list itself is empty is accepted as consistent by the field walker, the checker and the editing code. Such a file then gets written, and every reader refuses it. A negative count should be reported as a mismatch everywhere.

Today FieldWalker::list and the free stringList compare the list's size against size_t(std::max(count, 0)). A count of -4 is therefore clamped to 0, and an empty vector passes. This means an edit that sets a count field such as numPRTOTelepads to a negative number on an empty list slips through the consistency check. The readers reject a negative count, so the file we just produced cannot be read back. The clamp is the cause. It treats "negative" as "zero" when it should treat it as invalid.

I'll make the condition reject count < 0 outright, then compare sizes without the clamp. The same clamped comparison sits in RefWalk::checkCount, in the editing code's checkCount that throws logic_error, and in the write branch of the IO stringList, so all of them get the same form to keep every path agreeing. A test should refuse setting numPRTOTelepads to -4 with the "counts the entries of a list" message and leave the document unchanged. It would also help the fuzzer if it printed the reader's error when an edited file fails to read back.